When the zip reader refuses a workbook package, the only thing that gets out is a sentence in Italian assembled inline at each throw. Callers and tests can only tell one refusal from another by comparing that sentence, so any rewording breaks them. The sentences are also scattered through the reader instead of living with the program's other user-facing texts. Each refusal should carry a machine-readable cause (truncated, damaged, unsupported, sizes disagree, and so on) that code can check. The wording should come from the shared message catalogue, and the entry name or number should still appear in the text.

Today every refusal in the zip reader is a `ZipError` built from a string literal, often concatenated with the entry name from `shown()` or a number from `std::to_string`. This happens in `findEnd`, `readDirectory`, `checkLocalHeader`, `checkLayout`, `read`, and the `Inflater` constructor. Nothing structured travels with the exception. The tests show the cost: `readAll` catches the error and returns `"!" + what()`, and each damage case pins the full Italian sentence.

The binary workbook reader already refuses through `damaged(ReadFailure::..., "...")`, so there is a vocabulary of causes, and there is a message catalogue in `app/Messages.h`. I want the zip reader to match. `ZipError` should take a `ReadFailure` as well as text, and the text should come from `msg` constants. Probably `ZipError`'s header needs a constructor taking the cause and a `cause()` accessor, since the test reads `e.cause()`. I still need to check that, and that the zip message constants exist in the catalogue.

Most texts name an entry, or a number such as the entry index, the compression method, or the expanded size in MB. Rather than concatenate around catalogue fragments, I'll use `db::filledText` with placeholders `{voce}` and `{n}`. A small `[[noreturn]]` helper, `entryFailure`, takes a cause, a template, an entry name and an optional number. It fills both placeholders, cutting the name to 60 characters just as `shown()` does, so either placeholder can go unused. `checkLayout`'s overlap message names two entries, so it calls `filledText` directly with `{voce}` and `{altra}`. Messages with no fill-ins pass the constant straight to `ZipError`.

Choosing causes is the real judgment. A short file and a missing end record are both Truncated. Two end records get TwoEndRecords. Zip64 and split packages are Unsupported, and so is an unknown compression method. A misplaced directory, a misplaced entry, or an entry that runs past the end is BadOffset. A damaged directory, uncounted entries or bad deflate data is Damaged. Cut deflate data is Truncated. Stored sizes that disagree, a local header whose sizes disagree, an entry that expands beyond its declared size, or a wrong final size is SizesDisagree. A mismatched local header is HeaderDisagrees. Encrypted, EntriesOverlap, EntryTwice and BadChecksum each get their own cause. Expansion past `unpackedLimit` and the inflater failing to initialise are both TooLarge. That last one is really low memory, but it falls in the same family from the user's side.

One edge is the directory-index message. There the "entry" is an index, not a name, so I pass an empty view and the number. The template must use only `{n}`, which I'll confirm in the catalogue. `entry.substr(0, 60)` on a name already cut by `shown()` is harmless. The checksum check stays compiled out under the fuzzing flag as before.

The tests need to stop comparing sentences. `readAll` should let the exception through, and a `refusal` helper should return the cause and the `what()` text, failing the test if nothing is refused. Each case then pins a `ReadFailure` plus a fragment the text must contain, such as "a.xml" for entry-level refusals or the size for expansion, and an empty fragment otherwise. That keeps the wording free to change while still proving the right cause is chosen and the entry is named.